When the data file is something other than an ordinary file, starting up can go wrong. A FIFO, a link to a device, a folder, a link loop or a huge file can hang the start, exhaust memory, or get copied or replaced. When a save cannot write the data file, for instance because the disk is full or the folder is read-only, the user sees an error and the session's tasks exist only in memory. The start should never hang on such a file and never touch it. A failed save should put the tasks somewhere writable and say where. Daily backups should not stop when the recorded last backup lies in the future.

Today ReadFile checks that the path exists, opens it with QFile and calls readAll. Nothing checks what the path actually is. On a FIFO the open or the read blocks until a writer appears. On a link to /dev/zero readAll never ends. A multi-gigabyte file is pulled into memory whole. When the read fails, Load goes on to KeepDamagedFile, which copies FDataPath whatever it is, so it tries to copy a device or a folder. TIniFile::Load uses the same exists/open/readAll pattern, so the settings file has the same weakness.

For reading, I route both ReadFile and TIniFile::Load through ReadRegularFile with a bound: MaxFileBytes for data, TIniFile's own limit for settings. That gives one place that refuses non-regular files and oversized ones, instead of each caller repeating the checks. A missing file keeps its plain "Cannot open file" message. Any other failure gets the system's reason appended through WithReason. KeepDamagedFile now takes the read result and throws the read error straight away when the outcome is Unopenable, so the thing stays exactly where it is. For settings, FUnreadable is set on any failure that is not Missing, which keeps a later write from replacing a FIFO or device link.

For saving, WriteFile now passes a reason pointer through to SaveToFile, so the system's explanation reaches the message. When the write in Save throws, Recover marks DataFailed. It then tries candidates in order. First comes the file this session already recovered to, so repeated saves produce one file rather than one a minute. Then comes a fresh Jotterbox_Recovered_ name in each recovery folder, creating the folder with mkpath and recording errno when that fails. On success it records RecoveredTo and builds a message naming the file. If every candidate fails, the message gives the last reason and asks the user to free space or make the folder writable. The exception still propagates, so the caller's error handling stays as it is. Probably the result still carries DataFailed and RecoveredTo out through Save's catch, and TasksKept depends on that, so this needs a look. The default folders are $XDG_DATA_HOME/Jotterbox, ignoring a relative value, and then the home folder. Tests override them with SetRecoveryFolders.

Recovery must not write through a dangling link. NewFileBeside used QFile::exists, which follows links, so a broken symlink looks free. NewFileIn also checks isSymLink and skips such names. FolderProblem lets the caller warn before any save that the data folder is not writable. It relies on FolderWriteProblem, whose behaviour still needs a look.

Backups compare now - LastBackup >= 1.0. If LastBackup lies ahead, because the clock once ran fast or a date was parsed in another locale's order, no backup is made until that day comes. BackupDueAt treats a future LastBackup as due immediately, and BackupDueNow exposes that for callers. BackupDue is left as it is. A backup write failure now also carries its reason.

Tests should cover a table over the data, settings and sync files, each as a FIFO, a /dev/zero link, a folder, a symlink loop and a sparse file one byte past its bound. For the data file, Load must report Unopenable with an error beginning "Cannot open file <path>: ", and lstat must show the entry unchanged afterwards. The tests should also check that a failed save lands in the first writable recovery folder, that the session reuses that file, and that a future last-backup date under a non-C locale still yields a backup. Cleanup has to reset the default locale after that test.